The autostart guard checkbox on the PV7 start page sits over the coloured header, but it paints with the default control background and text colour. The result is a grey or white box with dark text stuck on the header art. It should blend in instead, with white text on the header's own colour at the height where the box sits, so the header looks continuous.

Right now HandleMessage does not look at WM_CTLCOLORSTATIC or WM_CTLCOLORBTN for guardAutostart_. The checkbox therefore gets the default colouring. The header is drawn from headerTile_ over kHeaderHeight, and it is probably a gradient, so one fixed colour would not match at every height. Drawing a true transparent checkbox is fiddly. A simpler way is to sample the tile: I draw it into a 1x1 memory bitmap, offset upward so that the row at the box's vertical centre (Top() plus half of Height()) lands on pixel 0,0, then read it back with GetPixel. I keep that colour in headerColor_ and a solid brush in headerBrush_, which is a UniqueGdiObject in the header, so the brush is built once and freed automatically. For the reply I set the text to white and the background to that colour, then return the brush.

There are a few edge cases. If the tile has no width yet, I fall back to RGB(0x2B,0x4A,0x6B). I restore the selected object before the bitmap is destroyed. Because the brush is cached, it goes stale if the box moves or the tile changes after the first paint, so Layout may need to reset it. The header needs foundation/handles.h. A test should check that the returned brush colour matches the tile pixel at the box's centre row, and that the fallback colour is used when the tile is empty.